Today a caller has to hand the full images to the library before it learns whether a run will be accepted, and validation is scattered. The web front end builds a fake header image to check sizes and keeps geometry and warnings in loose fields. The renderer re-checks the settings and images itself. The wanted outcome is a clear split. A run is first decided from the settings and the image headers alone, giving the sizes, the warnings or a refusal. Rendering then only carries out an accepted decision. Callers can then refuse oversized or invalid runs before decoding any pixels.

Right now renderRows does two jobs. It calls checkPrepared on the settings, the prepared RowGeometry, the heights and the pattern. It refuses when the height pixels were never read (answering kNoMemory) or when PatT is 0 and there is no pattern pixel data (answering kPatternImageEmpty). It then copies the geometry to set pixelBytes to 1 for grey output and 3 otherwise. Everything is keyed on Settings, which mixes the user's options with derived flags such as PNarrow and the Stret letters, and the file pulls in engine/engine.h for that preparation machinery.

The split I want is that planning decides everything and this file only renders. So these functions will take a RunSettings, the completed settings a plan carries, in place of Settings: renderRows, computeRow, renderStereogram, the Render struct, and linkRow and linksFromHeights in the header. renderRows will then trust the geometry it is given. The missing-pixels checks and the grey pixelBytes fix-up move out to whatever render() does before calling renderStereogram. The one-byte grey working width must still reach the writers and the row work, so the planned geometry has to carry pixelBytes already. I need to confirm the planner sets it, or grey output breaks quietly. The engine include goes away here, and the header includes run/run.h.

Why not keep a defensive check in renderRows? Because the new contract says render() checks that the images are those planned for, and two places checking drift apart. That drift is exactly what the web code's hand-made header image and its own PatT clamp show today.

I also put threadCount here. It maps a positive request to at most kMaxThreads, and otherwise asks sysconf for online processors, falling back to 1 when the answer is not positive. That is why unistd.h comes in. I need to check that kMaxThreads is visible to this file and that no other definition of threadCount remains. The web session now holds a Plan instead of a geometry and warning count. It reads outputGrey from the plan, and it maps PlanStage::kNeedsPattern to kPatternImageEmpty.

Tests should pin several things. Planning from headers alone gives the same refusals as before for oversized output. A PatT 0 run without a pattern image is refused as pattern-empty before any rendering. Grey output still writes one byte per pixel, and colour output three. Rendering an accepted plan gives byte-identical output for a fixed seed at every thread count. threadCount returns the request when it is within kMaxThreads, returns kMaxThreads when the request is above it, and returns at least 1 when the request is not positive.